When one process appends to a file while another reads it, the reader can see entries or names the writer has not finished, and may treat a healthy file as corrupt. A writer that dies mid-append leaves a half-written tail that later opens pick up. The version 1 to 2.1 upgrade also rewrites the index in place. Readers should see only what a writer has committed, and a writable reopen should recover cleanly from a crashed writer.

Today `read_header` reads the header once, `parse_namelist` takes every name up to the first zero, and the upgrade's `sort_index_block` overwrites the live index block and syncs it. Nothing records how far a writer has got, so a concurrent reader's counts can include entries whose data or names are still being written. A crashed writer's leftovers look like real content. I want a small commit record (entry count, name count, a writer-active flag) in the header's reserved bytes, tagged and sealed with a checksum. That way older fields and the layout stay as they are, and a torn header shows up as untrusted rather than being believed.

This header gains the declarations: load/store/seal for the record, a helper saying when it limits a reader's view (trusted and writer active), and claim, commit-entries and release for the writer's open, flush and close. It also gains a bounded zero-range writer and `rux_load_view`, which retries while the view is unsettled. Readers re-read an untrusted header a bounded number of times. The upgrade should write the sorted index and packed names as new blocks, then switch with one header. Tests should cover: a reader during appends sees exactly the committed counts; a reopen after a killed writer drops the tail; an interrupted upgrade leaves a valid version 1 file.